When ffmpeg pipes a clip decoded from key frames only, it repeats each decoded frame until the next key frame unless told otherwise. The logo command then reads a pipe full of duplicate frames, which is slow and may be why no logo is found. The user gets no hint of this today. The command should notice this case on a pipe and tell the user to pass -fps_mode passthrough. It should stay silent under -q.

Right now, when FrameSampler::Next reads from a pipe, it calls reader_->ReadFrame into planar_ for every frame up to the wanted one, including the frames it passes over. Nothing compares one frame with the one before it. A seekable file takes a different path: it is read by seeking or by parts, so consecutive frames are never read in order there and it cannot tell us anything. I want one place that does the in-order read and checks for repetition, so both ReadFrame calls in the pipe loop go through a new ReadNextInOrder. If interleaved_ is set it only reads and returns.

A full-frame memcmp on every frame would be wasteful. I keep a probe of three luma rows instead, taken a quarter, half and three quarters down the frame, with planar_ starting with luma. The probe is compared with the previous probe and then overwritten. The first frame can never count as a repeat. This is a heuristic: three identical rows in distinct frames are unlikely but possible. Counts are exposed as ReadInOrder and Repeats. The command formats the note through RepeatedFramesNote and prints it to stderr. It prints whether or not a logo is found, before the refusal, and respects a new quiet flag. Tests should check 100 frames read with 80 repeats on a pipe of 20 pictures shown 5 times each, zeros for seekable files, and the note thresholds.